The prompt tests leave two dialog behaviours unchecked. The folder chooser's file-type combo is never inspected, so nothing guards what type choice it offers while it picks folders. The colour chooser is only tested with a colour supplied, so nothing covers what happens when the caller passes an invalid (unset) colour. I want the tests to pin both down. The folder dialog should offer exactly one entry, "Show Folders Only". An unset starting colour should open the dialog on black and, when accepted as it stands, return black.

The folder test already answers the modal CFolderSelectDialog through answerModal. It records the window title and the FileName label, clicks Open, and compares the returned path, title ("Select Folder") and label ("Folder:"). It never looks at the type combo, even though that combo is what the user sees under the name field. I'll find the combo by its object name, "fileTypeCombo", using findChild. I'll QVERIFY that it exists so a missing widget fails clearly instead of crashing, collect every item's text, and compare the list after the call with a single "Show Folders Only" entry. Comparing the whole list, not just the first item, also catches a stray "All Files" entry.

In the colour test, each block makes its own QObject context, answers the QColorDialog and checks what chooseColour returns. I'll add one more block that passes QColor() as the starting colour. The answer reads dialog->currentColor() and presses Return. The test then expects chooseColour to return black and the dialog to have shown black. My assumption is that an invalid initial colour leaves the dialog on its own default first colour. If chooseColour forwards the invalid colour in some other way, this test will expose it, and that needs a look in QtPrompts.

Both checks run inside the modal answer, so the captured values are compared only after the prompt returns. QVERIFY inside the lambda only returns from the lambda. If the combo is missing, the Open button is never clicked, and I should confirm how answerModal handles a lambda that returns early. No production code needs to change for this.